Today a test validator that holds peer checks has to count the checks running inside it and block in its own destructor until they finish, because connection readers are detached threads that can still be inside a check when the test ends. Every test validator would need the same bookkeeping. The goal is for the scope that installs a validator to guarantee that no check is still using it once that scope ends, so test validators stay simple.

Right now `HeldValidator` keeps a `checking_` counter under `lock_`. It bumps the counter on each call, decrements it and notifies `changed_` when the real check returns, and its destructor waits up to 60 seconds for the counter to reach zero. This only protects this one validator, and only while its own members are still alive. The real issue is in the installation machinery. `ScopedXPCPeerValidator` used to just exchange an atomic pointer, so a connection could pick up the validator and then keep calling it after the scope had restored the previous one. With the new installation, `checkPeer` counts calls per validator under a mutex, and the scope's destructor waits until no call to its validator remains. A validator installed through a scope therefore outlives every check that chose it, as long as the test declares the validator before the scope.

That lets me cut `HeldValidator` down to what it is really for. A peer whose executable matches `program_` bumps `held_`, notifies, and waits for `released_`. Every peer then defers to `real_`. I drop the counter and the destructor, and leave a comment saying the installing scope does the waiting. One thing to check is that the tests using it really do construct the validator before the scope, so the scope is torn down first. A test should pin this down: a check that is held past the end of the scope must still finish against a live validator, and the scope must not return before it does.